Opening and analysing large tables, with hundreds of thousands of records and over a million cells, is slow and uses too much memory. Each numeric column keeps a separate blank flag for every cell. Every record also stores its own source line number. The analysis then reads the genotype, environment and variable fields one value object at a time. I want these big tables to load and read much faster and with less memory. Results, record order, error messages and the reported source lines must stay exactly as they are today, because users rely on those messages to find bad records.

Today a numeric column keeps two parallel vectors: `numbers_`, which holds 0.0 where a cell is empty, and `blank_`, which flags the empty cells. `data.sourceLines` is a plain vector with one line number per record. `SourceLine` answers only when the table is open, the vector's size equals `Rows()` and the record is in range. Otherwise it returns 0, and `InsertRow`, `EraseRow`, `WriteFile` and `DeleteRecords` clear it. Because of the separate blank vector, no caller can get a numeric column as plain contiguous doubles. The analysis therefore has to go through the cursor and build a value per cell.

I will store a blank as a NaN, `detail::Column::kBlank`, inside `numbers_` itself and drop `blank_`. Get, Set, Insert, Erase, Blanks, Without and AppendBlank all move to the NaN form. Then a numeric column is one span of doubles. `TDataTable::NumberColumn` can expose that span, returning it only when the table is open, in Browse state and the field index is in range, and an empty span otherwise. The analysis side can check the span sizes against `RecordCount()` and fall back to the cursor when they disagree. I prefer this over caching a separate double copy for analysis, because a copy would go stale after edits and would double the memory.

NaN as blank is only sound if a real value can never be NaN. `CreateTable` already refuses non-finite numbers. It will now write `kBlank` where the caller marked a cell blank and refuse any other non-finite value. A caller's empty `blank` vector now simply means "no blanks". I still need to check that Set and Insert cannot receive a NaN through a number `TValue`. I also need to check what `numbers_` holds at rows that carry bad text in `bad_`, so that the whole-field reading does not quietly take them as numbers. For source lines I replace the vector with a run-based `SourceLines` holding first-record and first-line pairs. Its `Of` returns 0 past the count and otherwise finds the run with `upper_bound`. `SourceLine` keeps its open-and-size check, and the record bound moves into `Of`. Every place that clears the lines moves to `Clear()`.

Tests should pin down several things. A `CreateTable` round trip must keep blanks blank and refuse non-finite values in non-blank cells. `SourceLine` must give the right lines across several runs, including the first and last record of a run, and must return 0 after an insert or erase. `NumberColumn` must return an empty span while editing, for an out-of-range field and for a text field. The whole-field analysis must report the same messages, on the same records, as the cursor reading.